A wrong entry in a student's or teacher's account can only be voided if it carries a receipt number, which means a payment or a refund. A charge or a payout typed in by mistake cannot be taken back. Staff working from an account view should be able to void any entry they see there, with a stated reason, and leave the same marked, audited trail a voided receipt leaves. The account views also need the day from which register fees are charged, which today only this ledger code can read.

Today voidReceipt does all the work in one body. It refuses a blank reason, opens a Transaction, and looks up tv_id and voided in tv_ledger by receipt_number. It refuses a missing row or one already voided, finishes the query, and then bumps tv_version. Finally it sets voided, void_reason, voided_by and voided_at, and writes a history record holding the before and after values. The only way in is the receipt number, and the header says that number belongs to payments and refunds. Charges and payouts have no way in at all, so an account screen listing entries by Entry::id has nothing to call for them.

I could copy voidReceipt into a second function keyed on tv_id. That would duplicate the reason check, the transaction, the two refusals and the history writing, and the two copies would drift. Making callers turn an entry into a receipt number doesn't work either, because charges have none. So I'll split the work in two. A private voidStored does the update and the history for a key the caller has already checked, inside the caller's transaction. A private voidFound takes the lookup statement, its bound value and a phrase naming the entry. It does the reason check, opens the transaction, runs the lookup, applies both refusals, calls voidStored and commits. voidReceipt then becomes one call that looks up by receipt_number. The new voidEntry looks up by tv_id and describes the entry as "这笔账目（id）". Both helpers go in an anonymous namespace, so the voiding work only adds voidEntry to the public surface.

The refusal texts become templates: "没有%1。" and "%1已经作废了。". For a receipt the first message reads as before. The second now reads "收据号为 N 的收款或退款已经作废了。" instead of "收据 N 已经作废了。". That is a small wording change, and any test comparing the exact old text will need a look. The blank-reason check still uses trimmed(), and the stored reason is still the trimmed one. q.finish() still comes before the update, so the open result set doesn't get in the way of the write on engines that care. A throw between opening and committing leaves the transaction uncommitted, just as before, and presumably the Transaction destructor rolls it back.

voidEntry trusts the key. It voids whatever row has that tv_id, so a charge or payout goes through the same path as a payment. The header states plainly that it takes any entry typed in, by Entry::id. Whether some entry kinds should be refused is a policy question for the caller, and so are the new fee permissions now kept per user.

Separately, moneySince moves out of the anonymous namespace, and its comment moves to the header declaration. It reads the money_since value from tv_counters and returns an invalid QDate when there is none. The account and money-summary views elsewhere probably need that day to know which register fees count. The function body stays the same. It just has to sit after the namespace closes, so it has external linkage.

Tests should check several things. voidEntry on a charge and on a payout marks them voided, records the reason, user and time, and writes one history update. A second void is refused with the "already voided" message. A blank or whitespace-only reason is refused before anything is touched. An unknown id gives the "没有这笔账目" message. voidReceipt should still void by receipt number, with the existing tests adjusted for the reworded second refusal. A test could also check that moneySince returns an invalid date on a fresh database.